In a tree box with a very long list, several common operations cost time in proportion to the whole list rather than to the work actually done. Looking a row up by its index can walk from the first row. Stepping through the selection, clearing it, or picking a range with Shift can walk the whole list even when only a few adjacent rows are selected. These operations should stay fast in large trees. Hosts also need a cheap way to tell whether the item order has changed, so they can keep what they learnt about the order until it does.

Today `FindItemById` starts either at `m_top`, when it is visible and at or above the wanted row, or else at `m_first`, and follows `m_nextRow`. Any row above the top costs a walk proportional to its index, and a row far below it one proportional to its distance from the top. `GetNextSelected` scans `m_nextRow` from after the node's subtree until it finds a selected row, so after the last selected row it runs to the end of the list. `ClearSelection` walks from `m_first` until no other selected row is left. `ExtendSelection` with `clearOutside` starts at `m_first` and never stops early. A Shift range near the bottom of a long list therefore touches every row.

For lookups, I will keep a sparse index: a mark at every `kRowMarkStep`-th row, filled in by `Renumber` as it numbers rows, which it already does from `from` to the end. `DropRowMarksFrom` trims the marks at and after the renumbered row first. I prefer this to a full row array because it costs little memory and almost nothing extra on renumbering. The marks have to stay valid in several places. `FreeNode` must truncate at the freed node's mark so no dangling pointer is left. `DeleteAllItems` clears them. `RelinkTopLevel` rebuilds them as it assigns rows. During a bulk change rows are not renumbered yet, so `FindItemById` must ignore the marks while `m_bulk` is set. It should also check that the mark's row is not past the wanted row, and still prefer `m_top` when that lies nearer.

For the selection, I will find the run of adjacent selected rows through the focus, or else the anchor. I only accept it when it holds every selected node and the selected count is at most `kMaxSelectedRun`, so finding it stays cheap. `GetNextSelected` and `ClearSelection` then work within that run. `ClearSelection` also unselects the focus and anchor before falling back to the full walk. `ExtendSelection` will walk only the range and then clear outward in both directions until the selected count drops to what lies inside.

Separately, I will add an order stamp, bumped in `LinkSubtree`, `Unlink` and `RelinkTopLevel`. Tests should check lookups by row after inserts, deletes, collapses, a top-level reorder and during a bulk change, including rows at and around multiples of the mark step. They should also check Shift ranges that deselect rows far above and below, iteration over runs and over scattered selections, and that the stamp changes on every insert, removal, move and reorder.